The keyboard-lights end-to-end test writes its own ini file but leaves the auto-play setting to the player's default. If that default starts the song by itself at start-up, the lights follow a playback the test did not start, and the test stops being deterministic. The test's setup should pin that setting off.

The test TheLightsFollowTheSongPauseAndStopAndAreOffAfterTh… builds a FLAC file, writes an ini beside it with OutputDevice=pulse:testsink, Volume=255, Spectrum=1, Fading=0 and RepeatMode=0, then runs the player on a private session bus. The test wants to drive play, pause and stop itself and check the lights after each one. The ini sets fading and repeat explicitly but says nothing about auto-play. That setting therefore comes from the program's default, which probably is, or could become, "start playing at launch". Start-up work around the lights is also being touched elsewhere, where a start-up that gives up after the player form now has to switch the lights off. So I want this test to rely only on what its ini states.

The fix is to write AutoPlay=0 in the same ini, next to the other pinned settings. I could wait in the test for any auto-started song and stop it first, but that adds timing to a test already sensitive to it. Stating the setting keeps the setup explicit. I also split the long string across two lines. The test's checks stay as they are. They should still prove that the lights track the song the test starts itself and are off at the end.